On X11 the standalone window can open, or grow after a UI size change, larger than the screen. The window manager leaves it hanging off the edge, and its caption ends up out of reach. Repeated UI size changes also drift: going 100 % → 125 % → 100 % may not give back the original pixels. The window should open centred and wholly inside its display's work area, never below its minimum size. A UI size change should keep it on screen and move it no further than needed. A round trip should restore the exact size, and a size the user picked should be respected.

Today the constructor creates the window at SDL_WINDOWPOS_UNDEFINED, sized from options_.width and options_.height times the primary display's scale. Nothing limits that size. In rescale I read the current pixel size, divide it by the old ui->displayScale, multiply by the new scale, round, and set it. Nothing looks at the screen there either. At a high Xft.dpi a 900 x 950 logical window becomes taller than a 2560 x 1600 screen. X11 simply leaves it overlapping the edge, and our borderless window draws its own caption, so the user can no longer grab it.

Capping alone would break the second property I want. If rescale keeps deriving the new size from the current pixel size, a capped size becomes the new baseline, and going back to 100 % gives a shrunken window. Rounding at every step also accumulates. So I keep the restored window's size in logical pixels (logicalWidth_, logicalHeight_), seeded from the options. The pixel size is then always computed afresh from logical size times scale, so a scale round trip returns the exact pixels.

That raises the question of when the user's own resize should replace the logical size. I remember the pixel size I last asked for (askedWidth_, askedHeight_). At the next rescale, if the restored window's size differs from that, the user changed it, and I take now / old scale as the new logical size. I must read position and size before applyMinimumSize runs, because a larger minimum may grow the window. Reading afterwards would make that growth look like a user resize. Maximised and fullscreen windows keep their current behaviour: they return after the minimum is applied and are not resized.

The geometry lives next to systemDisplayScale as two helpers. displayWorkArea uses SDL_GetDisplayUsableBounds, falls back to SDL_GetDisplayBounds, and returns an empty rectangle when neither works. fitInside caps the size to the area but never below the minimum, then moves the window the least distance that brings it inside. It clamps against the far edge first, so a window still larger than the area keeps the area's top-left corner, which is where the caption is. An empty area leaves the window untouched. At creation I fit the scaled size into the primary display's work area with the scaled minimum, then centre it and fit again so the position is clamped too. In rescale I fit the logical size at the new scale into the current display's work area, keeping the current position. I only call SDL_SetWindowPosition when the position actually changes, so a window that already fits does not move. A small pixels() helper replaces the repeated lroundf(value * scale), including in applyMinimumSize.

One limit remains: the start size uses the primary display's scale while host_.attach uses displayIndex(). That matches the comment that the window opens on the primary display.

The test needs a way to vary Xft.dpi, so Xvfb gets a dpi parameter that defaults to 144 and leaves the other tests unchanged. The new test opens a 900 x 950 logical window on the 2560 x 1600 screen at dpi 96, 144 and 192 under openbox, and at 192 also bare. It steps the UI size through 100 %, 125 %, 200 % and back to 100 %. Each step checks the exact pixel size, for example 1125 x 1188 at 125 % (1187.5 rounds up) and 1800 x 1600 when the height is capped. It also checks that the window lies inside the work area the window manager announces. The final 100 % step pins the round trip to the first step's size.